The viewer has no way to jump straight to a given line number. In a long document, readers have to scroll or page to reach a known line. Add a "go to line" prompt that moves the view and caret to the requested line, then returns focus to the text.

Viewer already opens modal boxes such as ShowAbout. Each one takes a BusyScope, claims an OpenBoxScope, and passes a DialogContext to a Show...Box helper. The new prompt should follow the same pattern rather than building its own dialog handling. Unlike About, it needs a document, so it returns early when View.Doc is null. Its context is anchored to View.Window() instead of TextWindow(). I pass View.LineCount() and View.CaretLine() so the box can show the valid range and a sensible default.

The box returns a choice. If OwnerGone is set, the viewer is being torn down and nothing else should run. A Line of zero or less means the user cancelled, so the view stays where it is. Otherwise View.GoToLine moves to that line. In every surviving case focus goes back to the view window, if one exists. I am also adding HasKeyBinding, which probably lets the message loop ask whether a key is bound before routing it. That key wiring and the dialog template still need a look. Tests should cover the no-document early return, a cancel leaving the caret unchanged, an accepted line moving the caret, and focus being restored afterwards.